Two unplug-safety test fixtures, DialogSafetyTest and SamplerDialogSafetyTest, each repeat the same setup word for word. Both restore the real dialogs, add a simulated unit, connect, and wait for the idle run view. Both also carry the same act-and-wait helper and members. One shared definition is wanted so the two cannot drift apart and new dialog tests can reuse it.

Today each fixture derives from AppTest and does the same things in its SetUp. It clears the message and file hooks so the real modal loops run. It adds "UNIT-A" through sim_bus_add, opens the window and connects the first row. It then waits for the state_line label to read "Sampler State: Idle" and records main_current_view() as run_view. Both fixtures also define act_and_wait, which calls run_until_back_at_connect_view and expects run_view to be null afterward. Both declare the dev and run_view members.

I'll lift all of that into a RunViewUnplugTest base class in the shared helper header that already holds unplug_watch and run_until_back_at_connect_view. That header needs QLabel included for the state check. A base class fits better than a free helper because the ASSERT macros and the members live naturally in a fixture. Each test file keeps only what is its own: push() in one, double_click_cartridge in the other. Both still call act_and_wait and run_view from the base. The tests should behave exactly as before, including the check that the retired view is freed.